The connection controller reports its state and reason through one signal, and a lost tunnel through a second "reconnecting because" notice. Each face (home page, tray, notifications) has to stitch the two together, and they can drift or report the same loss twice. The controller should publish one value that every face renders: a change signal carrying the value before and after, emitted once per change, with no separate reconnect notice. Separately, a location chosen while a lost tunnel is being remade, from the home page or the servers page, must be where the next attempt goes.

Today `stateChanged` carries a `State` and a `Reason`, and `reconnectingBecause` fires separately once per loss. The controller test logs both, so every lost-tunnel row has a "told" entry right after "Reconnecting (TunnelLost)". That second signal only repeats what the state change already says: the kind is Reconnecting and the cause is TunnelLost. A consumer that wants to tell the member about a loss can see it in the transition itself. So I am removing `reconnectingBecause` and having `stateChanged` hand over the published `TunnelState` as it is now and as it was before. `State` and `Reason` become aliases of the value's kind and cause, which keeps existing call sites compiling.

I am not keeping the extra signal next to the richer one, because that keeps the duplication that lets the faces disagree. The catch is that the published value holds more than kind and cause. Per the header, the block, the location and the link's condition are in it too, so `stateChanged` will now fire when only those move. The test's lambda therefore logs a state name only when `now.kind` or `now.cause` differs from `before`. That keeps the log about state transitions, and a location change still shows up through `currentServerChanged` as "at …". The existing rows lose their "told" entries and otherwise keep their order.

For the second need, I am adding two rows. In each, the tunnel is lost after connecting, and while the controller is reconnecting the member either chooses location 3 or picks it on the servers page and presses connect. The expected log: the reconnect's first request still asks 127.0.1.1, then "at Charlie", then the pending request is withdrawn, then 127.0.1.3 is asked and the row ends Connected. This pins down that the new location wins over the one being remade and that the stale request does not linger. It also pins down that the two entry points behave the same. Whether the controller already does this during Reconnecting still needs a look. It probably needs the same handling it has for a new location while connected.

Other consumers have to follow. MainForm drops its local pill colours for a shared presentation of the state. The main window tests now read servers from the session's server list model rather than the controller, since `servers()` goes away. Any tray or notification code that listened to `reconnectingBecause` needs to move to the before/after transition, and I still need to find those call sites.